The converter writes each output to a temporary file and then renames it over the old one, so a kill mid-write leaves the old file intact. A power loss is different: the rename can reach the disk before the file's bytes do, leaving an empty or truncated output where a good one used to be. On POSIX builds, replacing a file needs a way to ask that both the contents and the new name be durable before the call returns, so a crash leaves either the old file or the new one.

On POSIX, MoveFileExA refuses to overwrite unless MOVEFILE_REPLACE_EXISTING is given, and otherwise just calls std::rename. rename is atomic with respect to the name, but the filesystem may commit the directory update before the file's data blocks. After a power cut that can show up as a zero-length file under the final name. Windows has MOVEFILE_WRITE_THROUGH for exactly this, so I'll define that flag in the shim header and honour it here. The callers that replace outputs can then pass it: the ZEL writer's Finish, PutInPlace, and the layout save that now writes to a ".NEW" file first.

With the flag set, I first open the source read-only and fsync it, so its bytes are durable before the name changes. Then I rename. Then I open the destination's directory with O_DIRECTORY and fsync that, so the new entry itself is durable. Getting the directory means taking everything before the last '/' of the target. A bare name maps to ".", and a path whose only slash is at the front maps to "/". Any failed open or fsync returns FALSE.

One edge case: if the directory sync fails, the rename has already happened and cannot be undone. Returning FALSE there still seems right, because the caller asked for durability and didn't get it.

Without the flag, behaviour should be unchanged. A test should cover three things. Plain replacement must still work. An unopenable source with the flag set must return FALSE and leave the target untouched. A target given as a bare name must resolve to the current directory.